The platform layer reaches into the app's grant-table code (ngu_canh) for URL parsing, the grant check and the refusal message. That ties the generic page bridge and Linux host to one app's context. The platform layer should own URL parsing and the "not allowed" message so it does not depend on ngu_canh. Grant rules and the behaviour pages see should stay as they are.

Right now quyen.cpp parses the caller's address with phan_tich_url from mau_url.hpp, and it builds the refusal text itself in loi_tu_choi. The page bridge, the WebKit code and the Linux host include ngu_canh headers just to get phan_tich_url, duoc_phep and loi_tu_choi. The dependency points the wrong way: the platform code reaches up into the app layer. I'm moving the URL parser and the refusal message into the platform layer. PageBridge will take an AppConfig with a grant_check callback, and deny whenever that callback is missing. ngu_canh then calls down into host::parse_url and host::command_refused. I keep loi_tu_choi as a thin forwarder so the rest of ngu_canh keeps compiling, and I drop DiaChiUrl and cong_mac_dinh from mau_url.hpp.

Nothing about how grants match should change. The local check still comes from is_local_page, and duoc_phep still returns false for unknown commands. The refusal text must stay the same, because pages may compare against it. The address-parsing tests belong with the new parser. The MauUrl test should still prove that hosts browsers refuse, such as bad IPv6 brackets or a ':' in a host, match no pattern, while a normal subdomain still matches.